Callers that keep only the start of an element's rendered text or markup still pay for building the whole value, and callers looking for a character have no cheap way to learn that a document cannot hold it. On large pages that cost is wasted. Callers should be able to get just the start they need, and to rule out a character quickly, from engines able to do so.

Today HtmlElement offers only innerText() and outerHTML() for reading its text and markup. Both are pure virtual, and each engine builds the full string even when the caller truncates it right away. HtmlDocument likewise has no way to report that a character occurs nowhere. I am adding virtual innerTextPrefix and outerHtmlPrefix. Each returns the value itself, or a start of at least maxLength UTF-16 units. The static engine passes the limit down to RenderedText and SerializeOuterHtml, clamping negative limits to zero, so it can stop early. I am also adding mayContain(QChar), which the static document overrides.

I make these virtual with default bodies rather than pure so that the other engines need no changes. Their defaults return the whole value and return true from mayContain. That is correct, because the contract only promises "at least maxLength", and a false from mayContain must never be wrong. Tests should pin down that each prefix is a start of the full value and is at least maxLength long, or is the whole value when that is shorter.